The memory-bound image tests cannot judge each case on its own. The peak memory they read is the highest the process has ever reached, so once a case legitimately decodes a large image, such as a big scan for text recognition, every later case inherits that peak and the under-600 MB checks mean nothing. The tests also cannot produce the progressive JPEGs that are now refused or accepted: huge frames whose coefficients would fill gigabytes, and files with thousands of scans. Each test row needs its own peak, and such JPEGs need to be cheap to make at any size.

Today PeakMegabytes calls getrusage and reports ru_maxrss. That is a high-water mark for the whole life of the process, and nothing can lower it. It worked while every row was expected to decode nothing. The gate tests now allow some rows to decode for real: a shown image is decoded once per place, and text recognition may hold up to 1.5 GiB for an A4 page at 600 dpi. After such a row, the next refused row would see the old peak and fail, or it would have to skip the check and hide a real decoding. The peak has to be measured from the start of each row.

On Linux, /proc/self/status carries VmHWM, the same high-water mark in kB. Writing "5" to /proc/self/clear_refs resets it to the memory the process holds now. So I will read VmHWM, divide by 1024 to get megabytes, and add ResetPeakMemory, which returns whether the write succeeded so a test can verify the reset actually happened. The parse is crude. It finds "VmHWM:", takes the text up to the newline, trims it and keeps the first field. If the file cannot be opened it returns -1. sys/resource.h is no longer needed.

The second need is progressive JPEGs. The new rows cover frames whose decoder would keep a coefficient buffer of gigabytes, and files with many scans; a small progressive JPEG must still work everywhere. Encoding a 65,000-pixel-wide image through libjpeg, or a Qt writer, would itself take the memory and time the test is trying to exclude. The existing helpers already handle this kind of problem by hand, as with the fixed-code deflate stream, so I will write the entropy-coded data directly.

ProgressiveJpeg builds a flat grey image with every component sampled 1 x 1, a quantization table of all 1s, and two Huffman tables. The DC table has a single one-bit code "0" for a difference of 0. The AC table has fifteen four-bit codes for EOB0 to EOB14. The first scan carries the DC coefficients of all components, one zero bit per block. Its last byte is padded with ones, and since that byte is never 0xFF, no stuffing is needed. Each AC scan covers the first component, coefficients 1 to 63, as a chain of end-of-band runs. EOBn stands for 2^n plus n extra bits, so runs up to 32767 blocks each. I take 14 bits while at least 32767 blocks remain, otherwise the floor of log2 of what is left, and cap the run at 2^(bits+1)-1. That keeps every scan a few kilobytes even for a gigantic frame. The scan can be repeated acScans times, which a decoder accepts with a complaint about repeated scans. JpegBits packs the bits high bit first, stuffs a 0 after any FF byte and pads the final byte with ones. The block count uses qint64, because 65,500 squared over 64 overflows nothing but is close enough to care about.

Edge cases: log2 on a double is exact for the small integers used here, including powers of two. A block count that divides evenly by 8 leaves the DC bytes all zero. Zero AC scans gives a file with only the DC pass, which is still decodable.

Tests should reset the peak at the start of each row and assert the reset worked. They should confirm that a small ProgressiveJpeg decodes to the size asked for, that the oversized and many-scan variants are refused without the row's peak reaching the limit, and that decoding rows stay within their own bound. The header comment should also mention the new generator.